The roll screen and the label widgets call their frame clock without checking that it still exists. On shutdown the clock goes away with the application object. A widget destroyed later, or one asked to repaint after that, then dereferences a dead pointer and can crash. The widgets should tolerate a missing clock instead.

Today TRollScreenParentVexaRM calls FFrameClock->Unregister(this) in its destructor, and SetFrameClock does the same before swapping clocks. QueueRepaint calls FFrameClock->Request(this) unconditionally. The clock's lifetime is tied to the application object, and widgets can outlive it during teardown, so a raw pointer goes stale. I will make FFrameClock a QPointer in the header, the same as TSafeLabel, so it drops to null when the clock object is destroyed. Each place that touches the clock then checks it first. That is cheaper and less fragile than trying to force destruction order.

Register in SetFrameClock stays unguarded, because the caller passes a live clock. A null argument there would still crash, and that is probably acceptable. A repaint request with no clock simply does nothing, which is fine at shutdown. A test should destroy the clock before the widget and check two things: destruction works, and QueueRepaint after that does not crash.